The fuzz harness's formatting has drifted from the project's house style: wrapped boolean conditions break before `&&` instead of after it. The note above the LSan suppressions also explains the wrong thing. I want the file consistent with the rest of the code and the note accurate, without changing behaviour.

In `checkDial` the range test wraps with `&&` at the start of the continuation line. Other files touched alongside it, such as `ScriptedModule::answer`, are moving to the `&&` at the end of the broken line. I'll match that so a formatter run stays quiet. This is layout only. The condition checks minimum, maximum and that the value lies within the range inclusively, and it must stay exactly that. The early `return` and the `failFuzzCheck` message stay as they are.

The comment on `__lsan_default_suppressions` justifies the suppressions by saying leak checks after each input would mistake these allocations for the input's. That ties the reason to how the checks are scheduled, which I'd rather not assert here. The real point is that fontconfig and the offscreen plugin keep one-time allocations without holding a pointer to them, so they are not leaks in the code under test. I'll say just that.

The returned suppression string must stay byte-for-byte the same. A check only needs to confirm that the harness builds and that a formatter pass leaves the file unchanged.